The test window helper keeps a height member that nothing ever reads. Builds with strict warnings report it as an unused private field, and that noise, or a hard failure under warnings-as-errors, gets in the way. The helper should compile cleanly and behave exactly as before.

TTestWindow takes width, height and a seed. It opens a display with XOpenDisplay, builds a window, and fills colors_ with random colours. Its constructor copies both width and height into the members width_ and height_. As far as I can tell, only width_ is read later, so height_ is written once and never used. Compilers such as clang flag this as an unused private field, and under warnings-as-errors that breaks the test build. The height parameter still matters, since it is probably passed straight to window creation in the constructor body, so I keep the parameter and drop only the stored copy.

The fix is to remove height_ from the member declarations and from the initializer list. I considered reading height_ somewhere to silence the warning, or suppressing the warning, but that would hide a field with no purpose. A plain removal is cleaner. width_ remains the only member in the initializer list, so there is no initialization-order issue. I still need to check the rest of the file for any use of height_ I have overlooked. No behaviour changes, so the existing tests should pass unchanged, and a strict-warning build should now compile without this warning.